The macro page's list of macros (the widget named "listWidgetHong") is becoming a model-backed list view that follows a shared macro library, rather than a list widget that owns its rows. The recording tests still assume a QListWidget. They look it up by that type and find rows by calling findItems and visualItemRect on it. Once the page holds a QListView, those lookups return nothing and the tests break. The recording tests need to keep checking the same behaviour through the new view. They should select macros by name, click the first row, and confirm that recording disables the list and that stopping enables it again.

Right now the recording test picks a macro in SelectMacro. It looks up "listWidgetHong" as a QListWidget, calls findItems with Qt::MatchExactly, checks that exactly one item matches, and clicks the centre of its visualItemRect. backArrowEndsTheRecording does the same kind of click on item(0). Several checks in seventiethKeyEndsTheCapture and recordingRefusesOtherWork ask the QListWidget whether it is enabled. All of this depends on the list being a QListWidget with QListWidgetItem rows.

The page is moving that list to a QListView over a model, so findChild<QListWidget *> will return null. The other test files that drive the same page are switching to a shared MacroRows helper for the same reason. It offers Click by name, RectOf by row, CurrentRow, Count and Name, in the same way EventRows already serves the event list. I use it here too, so every test finds and clicks macro rows the same way.

I could rewrite the lookups inline against the view's model by scanning rows for the display text and then calling visualRect. That would copy the same loop into each test file, and each copy would carry its own idea of which role holds the name. One helper keeps that knowledge in one place. If the model changes again, only that helper needs updating. So SelectMacro becomes a single MacroRows::Click call, and backArrowEndsTheRecording clicks the centre of MacroRows::RectOf(macros, 0) on the viewport.

The enabled and disabled checks need only the change of type to QListView. isEnabled is a QWidget property, so the meaning of those checks stays the same. The object name "listWidgetHong" stays as it is, presumably so that the page's UI file and other tests don't all have to change together. The include for QListWidget gives way to QListView, and macrorows.h joins the includes next to eventrows.h.

One edge case is the old check that exactly one item matched the name. That guarded against clicking the wrong row when names repeat or when the name is missing. I expect MacroRows::Click to keep an equivalent check, but I still need to look at how it handles a missing or duplicate name, so that a failure there stops the test rather than clicking nothing. In backArrowEndsTheRecording the click happens on a page built inside a full frame. RectOf row 0 must map into viewport coordinates the same way visualItemRect did, otherwise the click lands outside the list. The rest of that test, from starting the record through the back arrow ending it, is unaffected.

For tests, the existing cases already pin down the behaviour that has to hold. After a macro is selected by name, keys become events. On the seventieth key the capture ends with StopRecord still visible and the macro list disabled. recordingRefusesOtherWork disables the list during recording and re-enables it after StopRecord. The back arrow ends a recording started from a clicked first row. If these pass unchanged against the QListView, the migration preserved what users see.